The source files don't match the project's formatting rules. In this benchmark program, the includes are out of order, with ctime placed before cstdio, and one string declaration runs past the line-length limit. The files should be brought into line with the style so formatting checks pass and later diffs stay focused on real changes.

This benchmark builds a memo of about ten megabytes by appending a fixed Shift-JIS line and then times cases over it. Its standard headers are not in alphabetical order, since ctime comes before cstdio. The declaration of the const std::string line also keeps its initializer and trailing comment on one long line. Both are formatter complaints, not behavioural faults. The same kind of include ordering slip shows up in another source file, where common/SjisLiteral.h sits ahead of app/SettingsKey.h. That suggests a project-wide formatting pass rather than a one-file fix.

I'm applying the formatter's output, not hand-tweaking. That means swapping the two standard includes and breaking the declaration before the equals sign, with the escaped byte literal and its comment left on the continuation line. The string bytes, the loop bound and the timing logic stay exactly as they are. Nothing new needs testing. The useful check is that the program still builds and prints the same per-case lines, and that the formatting check reports no remaining differences.